The game window's texts are checked against the expected catalogue strings, but two things go unchecked. Nothing makes sure that every caption on a title, label or button fits its control in each language the tests run in, so a longer translation could be clipped without anyone noticing. Nothing catches a visible or screen-reader text that never goes through the catalogue, so a forgotten string would stay in its source language. The window tests should catch both. Untranslated texts should be found with a pseudo-language in which every translated letter is accented.

Today every test in this file builds its form as a plain `GameForm form;`, or passes only the hidden-number source, as with `GameForm form(hiddenNumber(7))`. The window then picks its texts however it does by default. The test's own `texts` catalogue is used only by the `text()` helper to work out what the window should show. Those two sources agree only by luck of setup. If I want to run the window under a catalogue the test picks, such as a pseudo-language catalogue built at test time from the template in a folder given by the environment, the form has to take that catalogue. So every construction passes `texts` as a second argument, and `GameForm` probably needs a constructor that accepts the catalogue. That part still needs a look on the form's side.

The first gap is layout. The controls were laid out for Bulgarian, but the tests also run in English. Probably nothing stops a caption from being wider or taller than its widget. I want a data-driven test with one row per control in `FormDesign::controls` whose kind is a title, label or button. For each row it takes the widget's font metrics and splits the shown text on newlines, skipping empty parts. Every line's `horizontalAdvance` must fit the room's width, and the line count times `lineSpacing` must fit its height. A button loses 2 pixels on each side to its bevel; a label gets its whole rect. The failure message should name the line and give both widths, so a translator sees at once how much to cut. This test must skip in the pseudo-language, which lengthens every text on purpose.

The second gap is coverage. I could compare each widget's text to an expected catalogue string, but that only covers the texts I already list. A forgotten string is exactly the one I would not list. The pseudo-language turns the question around. Every translated letter comes out accented, so any run of two or more plain ASCII letters anywhere means the text bypassed the catalogue. Requiring at least two letters lets single letters and the digits of the numbers through.

That check is only as good as what it looks at, so I collect widely. I take the window title, and for every child widget its shown text, `accessibleName`, `accessibleDescription`, and the name and description from its `QAccessible` interface. I collect at start, after picking 25 and 52, after the first button, and after picking 7. The hidden numbers are 7 and then `std::nanf("")`, so pressing the second button makes the next draw fail. That raises the error message box, whose text `answerMessageBox` hands back, and I collect once more after it. This walks a game and an error, which covers the states that change what is shown.

Alongside this, the test support needs to know when it runs in the pseudo-language, via `LANGUAGE=en_XA`. `testCatalogue` also has to read its folder from `ROVALIN_TEST_CATALOGUES` when that is set, falling back to the built `share/locale`. CTest then needs a third run of the text tests with a pseudo catalogue made from the template. The header comment should say so. The new-coverage test skips outside the pseudo-language, since real languages legitimately contain plain Latin words.

What these tests pin down is that each caption fits its control in every real language, and that nothing the window shows or announces escapes translation. That includes error texts and accessible descriptions, which no existing test reads.